The step that merges partial-occupancy partner sites in a full-cell transformation still reads and rewrites the unit-cell positions kept in the document's shared cell block (cellat and natcell). The rest of the transformation is moving to positions that belong to the run and are returned by the expansion as a value, so the document no longer holds positions. This step needs to follow. It should find partners, pick each moved site's nearest image and build the compacted old cell from the run's own positions. The resulting cell and the old-cell count must stay the same as today.

Right now `mergepartners` gets its candidate positions by walking `doc.cellat` up to `doc.natcell`. It keeps the ones whose source atom in the working copy `inat[2]` is partially occupied, joins nearby partners through the root/union step, and records them in a `Record::Partners`. For every moved site it searches `doc.cellat` for the image of the same source nearest its own in-cell position. When anything moved it re-expands with `fillcell(doc, 2, ...)`, which refills the document block. Then it compacts `doc.cellat` in place, dropping positions whose source was merged into another, and writes the count to `doc.natcell` and `run.rec.noldcell`.

The problem is ownership. The expansion is becoming a function that returns an `ExpandedCell`, and its positions sit in a `CellSites` vector on the run (`run.cell`, with `run.newcell` for the new set). `releasework` will no longer touch cell arrays, and `alloccell`/`fillcell` are going away. If this function keeps using `doc.cellat`, it reads a block nobody fills.

I will take a reference `cell` to `run.cell.sites` and use `cell.size()` wherever `natcell` was used. The early return stays as it is: fewer than two positions or no working copy. The nearest-image search becomes a range loop over `cell`. The re-expansion after a move assigns `run.cell = countcell(doc, 2, run.xf.vecsym != 0, false)`. I need to confirm that this assignment leaves `cell` pointing at the refreshed member. It should, since the reference is to the member object, which is assigned into and not rebound. The compaction keeps its order-preserving copy-down and ends with `resize(n)` instead of setting a count. I could build a filtered copy instead, but the in-place copy already works, needs no second allocation for a large cell, and keeps the positions in their original order.

Index types need care. `cand` holds `int` positions and the vector wants `size_t`, so the lookups cast explicitly. The compaction counter becomes `size_t` and is converted once for `noldcell`. When nothing moved, the current positions are compacted directly, the same as today. When something moved, the fresh expansion is what gets filtered. The filter relies on `into[s]` being indexed by source number, with sources outside 1..natin kept.

The other users of the cell block change alongside this: `findapart`, `reducenew`, `roomfornew`, `symmetrycycles` and `findsymsearch`, which now takes the new-cell list. I still need to look at whether anything else reads `noldcell` or the old-cell positions after this step.

A test should cover three cases. A structure with two partial sites that are partners: the merged site's positions are gone and `noldcell` equals the remaining count. A case where a partner moves: the compacted cell comes from the re-expansion at the new coordinates. A cell with fewer than two positions, or no partial atoms: it passes through unchanged.